The edit handlers for splitting and merging tracks reach straight into the main window. They touch its buttons, its track list widget and its help viewer. Because of this, the split and merge logic cannot be built or tested without the whole main form, and any change to the window layout ripples into editing code. The preview, analysis and save handlers are being moved off the main form at the same time. Split and merge should follow, so that they only ask the form for what they need: enabled state, clearing and refilling rows, and status text. Their behaviour for users must stay the same.

Right now EditHandlers holds a TMainForm& and works its widgets directly. It checks form_.SplitButton->Enabled() and form_.MergeButton->Enabled(), calls form_.TrackListView->clear() in RebuildRows, and disables the merge button with MergeButton->SetEnabled(false) once a merge succeeds. The constructor also wires SplitForm->OnHelp to form.ShowHelpTopic(HelpTopic::Split). All of this pulls in MainForm.h, SimpleBmpButton.h, TrackListView.h and HelpViewer.h. That coupling is why editing can't be exercised without the full window.

I'll take a FormPanel& instead, as the preview, analysis and save handlers now do. Buttons get addressed through Control::Split and Control::Merge with Enabled/SetEnabled, and the list gets cleared with ClearTrackListView(). I could keep passing raw button pointers around, but that would leave the widget headers in place and defeat the point. A Control value is cheap and gives a test fake something to record. TSplitForm still needs a QWidget parent, so it gets form.Window(). The help hook leaves this constructor, so I still need to check that the split dialog's help is wired somewhere else, probably where the form is assembled. Otherwise the help button goes dead.

The guards keep their order. The handler returns early when the control is disabled or UiBusy is set, and sets UiBusy before touching the status text. RebuildRows keeps its clear, fill, change order, because TrackListViewChange is what resyncs the buttons to the unchecked rows.

A test with a fake panel should pin down three things. SplitButtonClick and MergeButtonClick do nothing when their control is disabled or the UI is busy. A merge ends with Merge disabled, the rows rebuilt and UiBusy cleared. The status text reads the merge-completed message.